The recordings list does not offer a way to edit a recording yet. On each card the edit button is hidden, and the card's "More" menu lists only Transcribe, Rename, Save to phone, Save to phone and shrink, Share and Delete. Users should be able to open the audio editor from a card, through the edit button or an "Edit" entry placed right after Transcribe. Leaving the editor without confirming must leave the recording files as they were.

Right now the test for the card menu asserts that the edit button is not visible to the card, with a comment saying the editor is not there yet. It also expects a six-entry menu with no "Edit". The card already has an edit button, but nothing feeds it an action. The page is where each card gets its callbacks, in `_actionsFor`, so that is where I set `onEdit`. It captures `self` and `path` and, as long as the page is still alive, starts the library edit flow detached. Making the page do this, instead of having the card push a route itself, keeps navigation and library access inside the page, the same way share and save already work. The card then probably shows the button and the menu row whenever `onEdit` is set, and that logic still needs checking.

The test file needs the audio editor header so it can compare against `kAudioEditRouteName`. The existing menu test should now expect the button to be visible and "Edit" to come second in the list. A new test taps the edit button and waits until the current route is the editor. It then pops the route without pressing Done, waits briefly, and checks that the folder still holds exactly Notes.m4a and Talk.m4a. That pins down the requirement that abandoning an edit adds or removes no file.